When a value holds a character the code page cannot store and that character is a combining mark, the warning names the bare mark, or a base letter without its marks. The message then shows the wrong thing. Name the whole character as the user sees it: the letter with all of its marks.

Today firstMissing walks the text and returns the first code unit that fromUnicode rejects, joined with its low surrogate when it forms a pair. If that unit is a combining mark, the user gets the lone mark. Placed in the message, it would sit on whatever stands before it there, not on the letter it belongs to. If the rejected unit is a base letter, any marks after it are left off as well.

So I widen the slice from both sides. If the rejected unit is a mark, I step back over any earlier marks, then one unit more to reach the letter they sit on, unless that takes me to the start of the text. After the unit, and after its low surrogate if it has one, I extend forward over any following marks. A mark at the very start has no letter under it, so it stays alone. namedCharacter in the other file then has to give such a lone mark as U+ notation, and it does. Stepping back does not look at surrogate pairs, but a supplementary base letter is rejected at its high half before any mark after it, so the slice starts there and keeps both halves. Tests should pin down a lone leading mark, a dotless i with its diaeresis, and a letter carrying two marks.